Three script-change benchmarks (ScriptChangeWhole, ScriptChangeHandler, ScriptChangeTranscribed) each build the same pair of alternating texts inline. The pair is the script plus a copy with one marker renamed, so that every change forces rows to be rebuilt. Keeping three copies of that rule invites drift: if one copy changes and the others do not, the benchmarks stop measuring the same thing. I want the pair defined once, with the intent stated next to it, and all three benchmarks using it.

Each of ScriptChangeWhole, ScriptChangeHandler and ScriptChangeTranscribed now builds a two-element std::array. The first element is the generated script. The second is a copy in which ":id5;" is replaced by ":ident5;". Each loop then feeds texts[turn++ % 2] into the editor, so consecutive iterations always differ. That difference is what keeps the change handler from short-circuiting and makes it rebuild rows. The renaming expression is written out verbatim three times. Nothing enforces that the three stay identical, and the timings are only comparable if they do.

I'll add a small free function that takes the script and returns the std::array<QString, 2> pair. I'll put the explanation of why the texts alternate in a comment on that function, and each benchmark will call it. A shared fixture or a static cache was another option, but it would change when the text is built relative to makeWindow() and would add state shared between benchmarks. A plain function keeps construction exactly where it is, outside the timed loop, so the measurements are unaffected.

The replacement must stay the same, u":id5;"_s to u":ident5;"_s applied to a copy, so the first text is left intact. I should check that script() with the smallest argument used (1000) actually contains ":id5;". If it doesn't, the two texts would be identical and the alternation would do nothing. That check is worth a quick assertion or a manual look. The function has to be declared before the first benchmark that uses it. The existing per-benchmark comment about alternation can stay or be trimmed.